The configuration class of the updater has grown into a catch-all. It parses the command line and also handles the argument file, the network settings, certificate authorities and the installation paths. The main window builds the second step's command line by hand, repeating the grammar that the parser owns: the `--clientupdate` option, the client type, the version, the "#" placeholder and the hand-over option. The step and channel values are plain unscoped enums that the window compares against integers and flags. The grammar should live in one place, and the window should ask for the second-step arguments rather than assemble them. Step and channel should be distinct, typed values. Updater behaviour must not change.

Today `MainWindow::onStartNewUpdater` puts the next updater's arguments together inline. It uses "--clientupdate", "client_macosx", the new version as a number, and the version string, or "#" when that string is empty. It appends `Configuration::kHandOverOption` unless the version came from the command line. The parsing side of the same grammar sits in `Configuration`, with its own constants for the options, the platform suffix and the argument file. The writer and the reader can drift apart without anyone noticing. I want both halves in one command-line unit. The window then only passes in the new version, its display string and whether the version came from the command line, and gets a list back. I keep the "#" placeholder and the hand-over rule exactly as they are, because an updater started by the first step has to parse what the second step receives.

The step and the channel are the other half. `UpdateStep` is currently an unscoped enum nested in `Configuration`, with `UPDATER_STEP` and `CLIENT_STEP`. `updateHeader` even treats `clientUpdate()` as a boolean. I move the step into its own header as a scoped type with Updater and Client, and make `Channel` an `enum class` with Stable, Beta and Alpha. The numeric values stay 0, 1 and 2 on `qint32`. I prefer scoped enums to a bare boolean or int, which the code itself hints at, because the compiler then catches a step compared with a channel or with a literal.

Several places in the window need adjusting. The header switch uses `Configuration::Channel::Alpha` and the other channels. The header text compares against `UpdateStep::Client` explicitly instead of relying on truthiness. `onUpdateFinished` and `delete_force_update_files` compare with `UpdateStep::Updater` and `UpdateStep::Client`. A scoped enum no longer streams into `qDebug` as a number, so the debug line in `delete_force_update_files` casts it to `qint32`. That keeps the log output numeric, as it was. The window includes the new command-line header.

Outside the window, `Configuration` loses the option constants, `kHandOverOption`, `readArgumentFile`, `argumentFilePath`, `configDir`, `installationFolder`, `defaultInstallDir` and the certificate helpers. These move to their own units: installation paths, network settings and the command line. `parseCommandLineOptions` now takes a const reference. Every caller that used those statics or the old enum names probably needs updating, and I still need to look at each one.

The tests move to the typed step. The grammar table should pin down several cases: no arguments yields the updater step with `update_macosx` and a version query; `--clientupdate` alone gives the client step with `client_macosx`; the "#" placeholder gives an empty version string; entries after the fifth are ignored; and a type plus version without an option stays on the updater step. I also want a round-trip test. The second-step arguments, parsed back, should yield the client step, the version and the display text. They should carry the hand-over option only when the version did not come from the command line.